In the text-tape code, the builder's `read` entry point sits before the inline step definitions, such as `merge`, that the shape parser calls through it. A reader meets the caller before its callees. The inline steps should be defined before their one caller, with parsing behaviour unchanged.

Right now `TextTapeBuilder::read` is defined near the top of this section, right after `TextTape::write`. It just forwards to `CommonShapeParser<TextTapeBuilder>::parse(text, *this)`. The parser template probably drives the builder's step functions. Some of those are declared `inline` and defined further down: `merge` visibly, and probably others. So the only caller of those steps appears before their bodies. The code then reads upside down, and the inline definitions are not yet in sight where the parse template is first used. I would rather every inline step be fully defined before that point, so nothing depends on definition order later in the file.

The simplest fix is to move `read` to the end of the namespace, after `makeRational`. I add a short comment saying the inline steps above have this reader as their single caller. The alternative is to pull every step up above `read`, but that means moving much more code for the same result. The function body and signature stay identical, so nothing else has to change. Existing parsing tests should pass unchanged, and they are what should confirm that `read` still returns the same results for valid and invalid input.